Exporting games from a database (to PGN or another text format, or into another database) blocks the whole window until it finishes. The dialog only stays responsive because it pumps events between games. The export should run in the background so the database window stays usable while it runs, and it should still be cancellable. Two things are also needed. Cancelling or failing an export into a new database should leave no partly filled database file behind. And the export must no longer move the source window's current game while it walks through the games.

Today both exportText and exportLibrary walk the source with the document's own cursor. They remember the current pointer, call findFirst(useFilter), then loadGame(0, game) and findNext in a loop, and restore the pointer at the end. That works only because everything runs on the GUI thread, with the dialog calling processEvents from the per-game callback. Once the export moves onto a worker, the window's thread keeps reading rows from the same DatabaseDoc. Sharing that cursor would corrupt whatever the list is showing, and the window's reads would in turn move the export's position.

So the export must stop depending on the current pointer, and it must hold the document only briefly. I'll add a small walker, GameWalk. It asks the document for a page of matching pointers with findMany(useFilter, last_, 256, page_), then loads each game by its explicit pointer. It takes doc_.access() separately for each page fetch and each load, never across the whole loop, so the window's thread can get in between steps. next() returns TAVX_OK with a game, TAVX_END_OF_INDEX when a page comes back empty, or a negative code. The error is recorded with the detail from lastError() while the lock is still held, because reading lastError() later could race with the window. That is why callers now take walk.error() instead of reading source.lastError() after the loop. The remember/restore of the current pointer goes away entirely. In exportLibrary, loading moves into the walker, and the remaining failure is saveRecord, which gets its own message.

I could lock the document for the whole export instead. But that would freeze the window, which is the problem I'm trying to remove. Copying all pointers up front would also avoid cursor sharing, but paging keeps memory bounded on large databases.

The second issue is library targets that don't exist yet. Right now createDatabase writes straight to the target path, so a cancel or an error leaves a half-filled database behind. Now that cancelling from a worker is a normal path, that matters more. Instead I reserve a unique name beside the target with mkostemp on target + ".XXXXXX", close and unlink it, and create and open the database under that name. At the end, after CloseDataBase, I rename it to the target only if everything succeeded. On a stop or any error I delete the file together with its -wal, -shm and -journal companions and report zero games. A failed open right after creation also cleans up. Error details still name the target, not the temporary name, so messages read naturally. One edge case: existing targets are opened in place as before, so this protection only covers new ones. Another is that the rename can fail, which must turn into a TAVX_E_WRITE error and trigger the cleanup.

Elsewhere, the export dialog must run exportTo on a job, read a shared game counter from a timer, and cancel through the job. It has to ask for the new database's description up front, since the describe callback would otherwise run on the worker. Other code that reads or saves through the document, such as loadInto and saveInto in the database center, needs to take access() as well. That code lives outside this file but still needs a look to confirm it does this.

Tests should pin down several things. A filtered export visits exactly the filtered games across more than one page of 256. The source's current pointer is unchanged afterwards. A cancelled or failing export into a new path leaves neither the target nor the temporary file or its companions on disk. A successful one produces the target with the right game count.